Two test files, the calibration test and the guarded-write test, each carry their own word-for-word copy of the function that turns a meter dump into a per-area map of its non-fill bytes. If one copy is fixed or changed and the other is not, the two suites will quietly compare memory in different ways. I want that logic in one place that both tests use, with exactly the same behaviour as today, so later changes reach both suites. While touching the calibration test, its formatting should match the project's usual style.

Today each file has a local `Memory(const json& meter)` that walks `meter["areas"]`. For each area it reads `unit` (default 1) and goes through the `runs`. Each run's `addr` times `unit` gives a byte offset. The run's `hex` string is read two characters at a time, and only bytes that differ from the area's `fill` are stored, as two-character strings keyed by absolute offset. The result is a map from area name to offset to byte. In the calibration test, the `MemoryMap` alias is declared just below the function, so the return type is spelled out in full. The guarded-write test has the same body, comment included.

The problem is the duplication, not a wrong result. Both tests rest on the same idea of "what the meter's memory reads as". The calibration test feeds it into `WithoutLive` to hide the bytes that change between two reads. The guarded-write test uses it with `ASSERT_NE` and `EXPECT_EQ` around a write and a restore. If the decoding ever changes, say for a new area layout, one copy could drift from the other. So I'll delete both local copies and call one shared `MeterMemory` from each place. It should probably sit beside `DumpMeter` in the common test support, since it always takes a `DumpMeter` result. That helper still needs a check that it exists with the same signature and returns the same map type as `MemoryMap`.

I could instead keep one copy in one test and have the other include or declare it. But test sources depending on each other is worse than a helper both already reach. Changing the return type to something richer would also alter what the equality checks compare, which I don't want here. The shared function should be a faithful move of the body.

A few behaviours have to survive the move exactly, because the tests compare whole maps. Every area gets an entry even if all its bytes equal fill, since `out[area]` is created before the runs are walked. Dropping that would change map equality whenever one side has an all-fill area. An odd trailing nibble in `hex` is ignored, because the loop runs only while `i + 1 < hex.size()`. The fill comparison is a plain string match, so case in the hex text matters. The offset is `addr * unit + i / 2`. With a word-addressed area, later runs can overwrite earlier ones at the same offset, and the last non-fill byte wins. Any runs that overlap should keep resolving the same way.

At the call sites, `live[0]` and `live[1]` come from `first` and `before`. The final restore check passes `restored` and `before` through `WithoutLive`. In the guarded-write test, the two memory comparisons get the new name and wrap to fit line width. I'll also run the formatter over the calibration test. That breaks single-statement loop bodies in `Table`, `Scenario` and `WithoutLive` onto their own lines and rewraps the `common` argument vector. This changes only layout: the elements and their order stay `--port`, device path, `--timeouts`, `50,150,2`, `--json`, `--slot`, slot.

No new test is really needed, since the two suites are the users. After the move, `CorrectsTheMeterAndTheBackupRestoresIt` should still find restored memory equal to the before state outside the live bytes. `BackupHoldsTheOldValuesAndRestoreGivesTheMemoryBack` should still see memory differ after the guarded write and match again after restore. If I want the helper checked directly, a small case should pin three things: an all-fill area still shows up as empty, `unit` scales the address, and a trailing odd character is dropped.